When the Python module loads, the native layers never learn about Python. Message-response callbacks registered from Python are probably not called by the native side. A Python thread waiting on a cap mutex probably keeps holding the interpreter lock. Impedance data never reaches the Python callback. Module load should connect all three, so callbacks fire and other Python threads keep running while one waits.

Today register_top_module installs the exit hook and the bridge, then fills the module and its children. Nothing links the native callback hook in base/callback_hook.hpp to the Python callback slots. The wendle layer's blocking hooks and impedance-data sink are also never set. So the native paths probably see no callback and never release the lock. I keep the Python-specific work in small install functions beside the code they connect. install_callback_hooks goes next to the msg_resp slot. install_wendle_hooks goes in its own file, so wendle does not depend on Python. The module start calls both once, right after install_bridge and before fill_module.

One edge case is a wait on a thread that does not hold the lock, or before the interpreter is up. suspend_gil returns null in that case. I need to check that resume_gil is never called with that null token, probably by the wendle side skipping it. A test should register a msg_resp callback and confirm a native response reaches it. It should check that impedance data arrives with the chip number and the float list. It should also check that a second Python thread can run while another waits on a cap mutex.